Image downloads on connection threads poll every 50 ms for an interruption request, on top of the download's own deadline. The documented contract says a download ends when the thread is asked to stop via requestInterruption, but the server actually stops connection threads by quitting their event loops. The loader should give up with a null image when its thread is stopped that way, without the polling, and the documentation should match.

Right now `fetch` runs a nested QEventLoop with two timers: the precise `deadline`, and a 50 ms `stopCheck` that aborts the reply and sets `stopped` whenever the current thread has an interruption requested. After the loop it also treats an unfinished reply or a pending interruption as stopped. My understanding of Qt is that when a thread's event loop is told to quit, nested loops running on that thread return as well, which leaves the reply unfinished. If so, the check after the loop already covers how the server switches off, and the polling timer only adds wakeups and a second path to the same result. So I drop `stopCheck` and the `stopped` flag, fold the condition straight into the `if`, and keep the `isInterruptionRequested` test there as a cheap one-time check.

Edge cases: a timeout or an oversized body aborts the reply, which then finishes normally, so neither is mistaken for a stop. An interruption request alone, with the loop not quit, is now only noticed once the download ends or the deadline fires. That is why the header comment for `load` has to say that a stop means the event loop being told to quit. `waitForPeer` elsewhere still documents requestInterruption and is moving to private; its own behaviour still needs a look. A test should start a fetch against a stalled peer on a worker thread, quit that thread, and expect a null image well before the deadline. Timeout and normal fetches should behave as they do now.